A browser box's page shows in a window of the browser engine's own, not inside the box's window. That window does not sit where the box's window would be, and does not carry its title or its owner. Closing it skips the window's close check. An engine that fails to start or dies leaves a hidden window behind that never goes away. The engine's window should stand in for the box's window in all three respects.

Today BrowserBox only creates the engine, adds its widget to the layout if there is one, and in setAddress just calls engine_->load. With the helper engine, widget() is null and the page shows in a separate window. Nothing tells that window where to go. Nothing routes its close to the box's Window, and nothing reacts when the helper stops. I want the box's Window to stay the single source of truth. On the first setAddress I build a BrowserWindowSpec with the window's title, its screen rect, the box's own rect as the view, and the owner's widget if there is one. I hand this to setWindow once, guarded by a placed_ flag, because the spec is meant to come before the first load.

For close, onCloseRequest calls window().requestClose(). Afterwards the handler asks engine_->close() if the window got destroyed, and engine_->stay() otherwise, so onMayClose decides. For failure, onFailed goes to the box's own onFailed handler when set, and otherwise destroys the window. That way a dead helper doesn't leave an invisible, unreachable window. The fake engine and test should pin down the spec fields (including a negative box left), the stay count on refusal, window destruction on agreement, and both failure paths.